The bicubic scaler redoes floating-point work on every frame. For each destination row it recomputes the 16-bit weights of every column phase from double factors, even though most rows share their fraction with many others: a 2x image shown at 1440 x 1080 has only a few dozen distinct row fractions. When the distinct fractions are few, frames should need no floating point at all. Weight memory must stay small, growing with width and height rather than per pixel. Every weight must still equal the full table's truncated product bit for bit.

Today the weights are factorised. Each destination column holds a source centre and an index into a list of shared column phases. Each destination row, though, carries its own four double factors in a BicubicTaps. At the top of every row, ScaleBicubic loops over all column phases and calls PixelWeightsOf with the row's factors. That means four TapRowWeights calls per phase, each doing double multiplies and truncation, then packing to 16-bit lanes. The work repeats on every frame and every row, even for two rows whose factors are bitwise identical. The factorisation fixed memory, since a full per-pixel table would be around 400 MB at 2880 x 2160. It left this recurring arithmetic in the hot path.

The cause is that rows were never deduplicated the way columns were. So I want rows and columns to share one representation. A TapPhase holds four factors, an AxisTap holds a centre and a phase index, and a BicubicAxis groups the per-destination taps, the phases and a phase_count. With both axes deduplicated, the set of distinct pixel weight blocks is just row phases times column phases. For the picture sizes that is a few dozen squared, small enough to build once, row phase major, at weight-build time. A frame then only indexes phase_weights[row_phase * column_phase_count + column_phase].

I see two simpler options and reject both. Keeping per-row factors but caching across rows still leaves floating point in the frame. Tabulating every pixel brings back the memory problem. The pair table can still blow up for awkward ratios where both axes have many phases. So I cap it at kLargestPhaseTable pairs, 16384 entries of 32 bytes each, which is 512 KiB. Above the cap the table stays null. ScaleBicubic then falls back to a per-call scratch array of column-phase weights. It recomputes that array only when the row phase differs from the last one it computed, with scratch_phase starting at -1 so the first row always fills it. In the worst case that is the current cost, and in the common case it is far less. The scratch allocation happens only when there is no table, and failure to allocate still means doing nothing, as before.

I also move PixelWeights above the weights struct and replace PixelWeightsOf with PhaseWeights(weights, row_phase, column_phase). The build and the fallback then compute blocks the same way. Row taps still carry the centre, so the clamp of the first tap row at centre 0 in ScaleBicubic does not change. The build function lives elsewhere and still has to change. It has to dedupe row factors by bitwise equality just as it does columns. It should decide whether the pair count fits the cap without overflowing the multiplication of the two counts, and fill the table. The benchmark helpers also need updating: the full-table builder should read factors through the phase indices. The byte counter should add both axes' taps and phases plus the table when present, and report phase pairs instead of phases.

The tests need to pin down several things. The rebuild-counting test should mark a row phase's factor instead of a row's. The weight test should check each row's centre against (step_y * y) >> 16, as it already does for columns with step_x. It should check that both phase indices fall in range and that PhaseWeights equals the full table's sixteen truncated products. When the table exists, each pair entry must match too. Unpacking a PixelWeights into 16 integers keeps those comparisons readable.

Finally, the picture-size test should assert that the common sizes, including the 1600 x 1200 to 2880 x 2160 case, stay within a few dozen phases on each axis. It should also assert that they actually get a pair table, because the whole point is that those frames skip floating point.